When Save Code fails, the error box shows only "Save Code" and the file path. It gives no reason and no error icon, so the user can't tell that nothing was written. The message should say the save failed, and the box should look like an error.

Today `failed()` passes `CodeText(txt::ErrorTitle)` as the title to `dialogs.Message`. The text is `CodeText(txt::SaveCodeTitle)` followed by the path and nothing else. `GuiCodeFileDialogs::Message` opens a plain Ok requester with no icon. So a failed update, for example when gui.old exists as a directory and the backup can't be made, ends in a box that barely reads as an error. I'll append a newline and a fixed failure sentence, kept in a shared constant `kSaveCodeFailedText` so the tests can match it exactly. I'll also have `Message` add `PB_MessageRequester_Error` when the title equals the error title text. The dialogs interface stays as it is; a new severity parameter would mean touching every implementation.

In the Save Code tests, the expected message changes for both the blocked backup case and the read-only file case. The file contents and backups must still be left exactly as they were. A platform test should check that Ok|Error gives GTK_MESSAGE_ERROR and that plain Ok stays GTK_MESSAGE_INFO.